The compiled fit only offers the learning module's Polya-Gamma coordinate sweeps. Those sweeps single out a reference class, so the fit can depend on which class that is. w_scale must also be given by hand. Users want `method='mode'` on fit: it should find the posterior mode on all classes at once, under a prior that treats every class alike, and report Laplace covariances. With that method they want `w_scale='auto'` to let the evidence choose the scale, and a `memory` of recent trials that `update(rule='mode')` can revisit. Bad values for these arguments must fail clearly, and the existing sweeps fit must stay as it is.

Today `fit_body` takes numpy from the call and runs `learning::checked_fit_arguments` in strict mode. It then checks `tol` against the dtype and goes straight into the shape-bucketed sweeps executable. The parameter list adds only `tol` to the shared fit parameters. `w_scale` therefore goes through the default conversion, which probably accepts only a real number. The docstring describes sweeps only, and a work bound stated in terms of sweeps.

The mode fit is a different algorithm: Newton's method over all class rows, the Laplace covariance at the mode, and the evidence choosing the weight precision. It also writes extra state to the record, namely the memory trials and an anchor for the trials that leave it. The engine work for this lives in the new mode source, so this file only has to parse the new arguments and branch. I'll add `method` and `memory` as optional parameters. `w_scale` switches to `Conversion::real_or_auto` so the string "auto" reaches the argument checker. Once `tol` is checked, a mode request returns `fit_by_mode(call, args, tol, memory)`, and the sweeps path continues unchanged below it. I'm not folding the mode fit into `fit_executable`. It has different state and a different loop, and keeping the sweeps executable untouched means nothing changes for existing callers.

I check `method` first, before `checked_fit_arguments`, so a typo is reported as a method error and not as some later argument error. `is_mode` recognises "mode". Otherwise None or the exact string "sweeps" are allowed. Anything else raises a ValueError that quotes the offending value through `repr`, so a non-string shows clearly. `w_scale='auto'` with sweeps is rejected with "w_scale='auto' needs method='mode'". The sweeps have no evidence step to choose the scale, so quietly accepting it would be wrong.

`memory` needs care. None means `kDefaultMemory`, which the docstring gives as 256. A bool is a Python int subclass, so I reject it explicitly along with anything that is not an int. I use `int_within(memory, 1, kMaxMemory)` before casting so that a huge integer fails with a clear message and not an overflow. The message names the upper bound from `kMaxMemory`. That constant and the default come from the limits header, which this file now has to include. The precompile path probably needs the same default so that its compiled memory size matches the fit. I validate `memory` even when the method is sweeps. It is simply unused there, but a bad value should still be reported.

Other pieces move with this. Precompile needs a `memory` argument, and it compiles both mode fit variants plus an update executable for each row bucket. Update needs `rule='mode'` and a `forgetting` factor. The docstring has to explain `method` and `memory`: `num_steps` caps the Newton steps and `model.n_sweeps` counts them, `learning_rate` is stored but not used, and the mode fit is held to the same work estimate. The label sentence should say that labels with a fractional part or complex labels raise. Whether that matches what `checked_fit_arguments` now does for NaN and text still needs a look before I rewrite it.

Tests should cover these cases. An unknown method string, and a non-string method, raise with the repr in the message. `memory=True`, `0`, `kMaxMemory + 1` and a float raise, while None and 1 work. `w_scale='auto'` raises without mode and succeeds with it, with the chosen scale stored in the record. Permuting the class labels in a mode fit gives correspondingly permuted parameters, showing the reference class no longer matters. `n_sweeps` stays within `num_steps`. A default fit with `method=None` or `'sweeps'` matches a fit without the argument.